The lap recorder hands out the live samples around the car in its own window struct, LiveWindow. That struct duplicates the fields of the reference ChannelWindow. Because of it, the canvas, the benchmarks and any tick logic must keep two near-identical types and convert or special-case between them. I want the live window to share the reference window's type, so both traces can be handled, compared and passed along the same way.

Today `LapRecorder::current_window` fills a `LiveWindow`. That struct holds distance, throttle, brake and speed vectors plus `center_m`, which is the same shape as `ChannelWindow` from the interpolator side. The canvas's `set_data` takes the live trace as a `LiveWindow` and the reference as a `ChannelWindow`. So every consumer carries both types, and nothing generic, such as comparing the live and reference traces together, can treat them alike. I'll drop `LiveWindow` from the recorder header and make `current_window` write into a `ChannelWindow`. The filling code already clears the same four vectors and sets the centre, so only the signature changes. I'll also move into the comment what the type name used to imply: samples in recording order, centred on the last one. Reusing the caller's vectors stays as it is.

Every user of `LiveWindow` has to change with it. The canvas and its `set_data`, the paint benchmark, and the refresh tick all need updating. They will probably move to a single per-tick view holding both windows. Any code that relied on `LiveWindow` default-constructing `center_m` to 0.0 still needs a check that `ChannelWindow` does the same. A test should pin down that `current_window` keeps recording order, centres on the last sample, and clears stale contents from a reused `out`.